With the dark theme, pictures made for a light page disappear. Black line art on a transparent ground, such as SVG lettering on a title page or diagrams, is drawn black onto the dark page and can't be seen. Dark-coloured art on a transparent ground is nearly as bad. On a dark page, transparent black line art should show in the text colour, and other dark art on a clear ground should get a light backing. Pictures that carry their own opaque ground must be drawn unchanged. Without this, dark mode loses whole title pages and figures.

Today the renderer draws every picture as it is. In the background-painting path of HtmlWindow, an image is scaled, clipped, and drawn with drawImage, either once for no-repeat or tiled. setReadingStyle sets the user style and records the page colour for the viewport palette. It does nothing about pictures. On the dark theme, whose page is a near-black 0xFF1E1E1E, any picture that relies on a transparent ground and dark ink blends into the page.

I don't want to invert or recolour every image, because photographs and pictures with their own white ground would be damaged. So I classify each image with a small PictureTone helper. It returns LineArt for black-ish strokes on transparency, DarkOnClear for other dark colours on transparency, and Plain for everything else. LineArt is recoloured to an ink colour, which is the theme's text colour. DarkOnClear keeps its colours, and its area gets a light backing filled in first. Plain passes through. The theme decides the ink once in setReadingStyle. m_pictureInk is valid only for THEME_DARK, so light themes skip all the classification work.

There is one edge case. A backing only makes sense when I know the single rectangle the image covers. For repeating backgrounds I pass an empty rect, and forDarkPage then skips the fill rather than painting a block under a tiled pattern. The fill happens after the clip rect is set, so it stays within the element's clip. I still need to check whether <img> elements go through this same background path or have a separate draw call that needs the same treatment. The classification thresholds in PictureTone also need care so that anti-aliased edges don't tip real photos into LineArt.

The tests should run the command-line renderer with --theme dark and count pixels near a given colour, within a tolerance of 24 summed channel difference. A 200×100 SVG with a 160×60 rect covers three cases. A black shape on transparency must come out in the text colour, 0xFFDCDCDC. A #600000 shape must keep its colour over a light backing, 0xFFE8E8E8, that fills the rest of the picture. A picture with its own white rect must stay black on white. At least nine tenths of the shape and of the surrounding ground should match. I skip the ground check when the expected ground is the page colour itself, since the page surrounds the picture anyway.

A second test renders the real title page of the Devil's Dictionary EPUB in dark mode. It requires more than 5000 light pixels, with gray above 160, so the lettering is actually visible.